Several test files spell out the registry hive file framing by hand. Each one repeats the header line "Orvane registry file, format 1" and the closing line "End of Orvane registry file". If that framing ever changes, every copy has to be found and edited. The MRU list tests and the pattern menu tests should each get this framing from one place in the test sandbox helper.

In the MRU list tests, `sectionFile` builds a hive by adding the format-1 header and the end marker around a section and its values. `LoadReadsEntriesInIndexOrderAndSkipsEmptyOnes` does not use it. It writes the whole framed text again by hand, line by line. The pattern menu test also frames its machine hive by hand. The framing belongs to the sandbox, which already owns the hive paths (`userHive`, `machineHive`), so I am giving `XdgSandbox` a static `hiveText` that wraps a body in the header and the end marker.

`sectionFile` becomes a thin call to it. The load test goes through `sectionFile` with the same value lines: empty Folder0, Folder3, Folder1 with the escaped backslash, a dword Folder2 and Folder10. The pattern menu test passes its several sections straight to `hiveText`, because `sectionFile` only handles one section. The text each test produces should stay the same byte for byte, including the trailing newline after the last value line and before the end marker. The existing assertions then confirm this without new tests. Other tests that build hive files by hand probably deserve a look too.